When the update banner in the main window appears, changes or goes away, the window keeps its old height. New content is then cut off or hidden behind a scrollbar, or the window is left too tall. The window should refit to its content whenever the banner changes, just as it does for other changes. The same stale sizing affects the settings window and the advanced stream sheet.

Right now MainWindow::fit works out the wanted height itself, from the column layout's totalHeightForWidth or from content_'s sizeHint, and passes it to ScreenFit::fit. Nothing calls fit when UpdateManager changes, because only BoxController::changed and Look changes trigger sync. Even when fit does run, the layout can answer from sizes it cached before the latest change. A window whose size stays the same also never tells the scroll area to resize its content. I'll connect UpdateManager::changed to fit. I'll also move the measuring into ScreenFit::fit: activate the content's layout first, use heightForWidth and fall back to sizeHint when that returns a negative value, then send a LayoutRequest to the scroll area. Chrome becomes a QSize so the settings window can pass its frame width as well.

Each caller now passes no wanted height, so AdvancedStreamSheet no longer needs page_. The banner's content_ has to be shown right away so that it is measured. A test should show that the window grows when the banner appears and shrinks when it goes away. It should also check that the scroll area relayouts when the window size stays the same.